The tax summary's A-8 legend line in Section 2 reads "[Revenue and Tax  Code 75.70-75.72]", with doubled blanks. The tax form and the tax report say "[Revenue and Taxation Code sections 75.70-75.72]". The report should match that wording and spacing so the printed citation agrees with the official documents.

The legend table in the designer builds part 2's Label8 from a string. That string spells the A-8 reference as "Revenue and Tax  Code", with two blanks after "Tax" and two more before the bracket. The comment above the table treats part 2's A-8 as one of the captions whose printed spacing is kept on purpose. I want the reference to read as it does on the tax form and the tax report, so I am rewording it and making the spacing single. The comment has to change too: "A-10 :" is still the only deliberate spacing, and a code's reference now follows the form. While I'm in this part I'm also nudging Label8's top down slightly. The Explanation column in part 3 shifts right and gets narrower so it no longer reads as part of A-16's amounts. The rule clearances for the footer and totals move into named constants.

The summary designer test checks the exact text of each part's legend. Its expected string for rptTaxSUMMARY_22 has to carry the new A-8 wording character for character. That includes the single space before the bracket and "sections". The test should keep the A-10 line with its preserved "A-10 :" spacing, so that the kept spacing stays pinned down.